The property test holds the host's sort to the same rule as a filter: every account sheet must keep exactly the same rows. A sort of a few columns alone legitimately tears rows apart, so that check is too strict for sorts. Sorts should still be held to something: each account sheet must keep its count of transactions and the sum of their amounts. The test also needs to exercise Sort Descending.

Today `TransactionsNotKept` compares each account sheet's rows as a multiset, and `KeepsTransactions` applies it after a filter, the AutoFilter and Sort Ascending. Once the sort can grow or not grow the selection to the table, the user may sort a few columns alone. Then the rows no longer match, yet no amount is lost. So I need a weaker invariant that checks each sheet's figures rather than its rows. I'll write `FiguresNotKept` beside it, reusing `Figures` per sheet. A sheet missing from `after` is compared against an empty `SheetCells`, and a sheet only in `after` is reported as new. That keeps it symmetric without a second comparison function.

The header comment and the declaration in the header need the split rule. `KeepsTransactions` drops the sort, and the sort step should check `FiguresNotKept` instead. That call site still needs a look in the test. A test should pin that a sort of a column alone passes the figures check while the transactions check would flag it.